The test sources and the update worker code do not follow the project's formatting rules. Using-declarations in the test helper class are out of order, and long table initializers run past the line limit or pack several rows onto one line. Short function bodies and switch cases sit on one line. Trailing comments use two spaces before the slashes. Running the formatter over these files keeps producing churn, which hides real changes in reviews. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and every test unchanged in meaning.

The primitives test file has a small PrimitiveWorker subclass of TUpdateWorker that re-exports several members through using-declarations. The constructor-inheriting declaration comes first and the others follow. The formatter sorts these alphabetically, so TUpdateWorker::TUpdateWorker belongs between SendAndWaitReply and WaitReply. The row tables in SendAndExpectUpperCasesAndTrimsBothSides and in BootSum.RefusedListsDependOnTheModel were wrapped by hand. The first one runs long lines and the second packs two rows onto each line. The formatter lays these out differently: the first as a wrapped braced list after the range-for colon, the second with one row per line because of the trailing comma.

The cause is that these files were written or edited without running the formatter, so its output differs everywhere. The same pattern appears in the sibling test files and in the worker source. Those files have two-space trailing comments, one-line function bodies, one-line case labels, and long calls like StartUpdate and runUntil. I could hand-edit only the worst offenders, but the point is to make a formatter run a no-op. So I reformat whole files with the project's configuration and do not tweak individual spots.

Nothing semantic changes. Reordering using-declarations in a class has no effect on overload resolution or access here, since they all bring in distinct names. The Row tables keep exactly the same entries in the same order, including the case-sensitivity rows "d9dc"/"D9DC" and the empty-sum row. The string literals with escaped bytes such as "\xe4ok" are copied unchanged. Case order in OutcomeName stays the same, and so does the fall-through return "failed". In the lambda passed to runUntil, responder.Pump() still runs before done().

The existing tests are the check. They should compile and pass with identical results before and after, because the expectations and the inputs have not moved. It is also worth running the formatter once more after the change to confirm it produces no further edits in these files.